When a number written with a decimal comma, such as "12,5" or ",5", is typed or pasted into a grid cell that takes text, the cell refuses it with "Please enter a number." That is right for a text cell that really holds a number, such as a boundary condition's value that may also take a function's name, because it would read "12,5" as 12. It is wrong for a cell holding a name or free text. A colour named "12,5" or ",5" cannot be entered today. Such cells should take the text as typed, keep it to the saved file, and show no message.

Today the in-place editor treats every cell flagged GVIS_TEXT the same way. If the whole entry parses as a number written with a decimal comma, it is refused with the dialogs' message and the editor stays open. Any other comma, as in "a,b", "12,5 cm", "1,2,3" or "12,", passes as text. The grid test pins this down on one GVIS_TEXT cell. It expects every number in "12,5", " -0,35", "1,5e3" and ",5" to be refused. A paste of "12,5" is refused too and leaves "12," in the cell.

That rule was written with value cells in mind. Those cells accept either a number or a function's name, so they are text cells but read their content as a number when they can. GVIS_TEXT alone cannot tell such a cell apart from one holding a colour's name, a function's name or a control's target function. For those the refusal is a plain bug, because the user's text is legitimate and is never read as a number.

The grid cannot work out what a cell means, so the table that owns the cell has to say so. I plan a separate state bit, GVIS_NUMBER_TEXT, set together with GVIS_TEXT on cells that stand for a number. The comma refusal will key on that bit and no longer on GVIS_TEXT. I considered two other ways. Keeping the refusal on all text cells and exempting names by column would spread table knowledge into the grid. Guessing from the current content would break the first time a value cell is empty or holds a function name. A flag keeps the grid generic and makes each table's intent explicit.

The edge cases come from the cell's state. A cell with GVIS_TEXT but no number flag must take the comma numbers as typed, close its editor and say nothing. So must a cell whose state is 0, with no editor kind at all. The non-number commas must still pass as text in every kind of cell. Paste has to follow the same rule as typing, so a pasted "12,5" lands whole in a name cell. The existing numeric-kind cells that already refuse commas whatever the table must keep doing so.

Other code has to change with this. Each table view that builds value cells should probably set the new bit: BC temperatures, ventilation flows, control sensitivity, sun obstacle azimuth and colour properties. Name cells, the function name and the control's target function should not set it. The table test helpers will need a shared check that answers a comma number according to what the cell holds, and the older point-versus-comma helper can delegate to it. The condition-table tests should run under a decimal-comma desktop locale and confirm that a colour name of ",5" reaches the saved file.

In the grid test I will loop over three cell states: number-holding, plain text, and state 0. Each cell starts at "7", so a refusal followed by Esc can be checked to leave "7". For the refusing cell I expect the message and an open editor. For the others I expect no message, a closed editor and the text as typed. The non-number comma texts run in all three states. The paste case keeps its old expectation for the refusing cell and expects "12,5" taken whole for the other two.